A shop kept on a database server and made by an earlier version never gains the columns that tables acquired later, such as the print queue's columns and the stock's opening loose units. The upgrade step that fills these gaps skips servers entirely, so newer code fails against older server shops. On a server it should add only the missing columns. It should not create tables there, because a server shop's tables are all made together.

Right now `addMissingColumns` returns at once when `db.isServer()` is true. For a file it creates each table in `TablesWithLaterColumns` if absent. It then reads the present column names through `pragma_table_info` and issues `ALTER TABLE ... ADD COLUMN` for each definition that `columnsOf(table)` yields and the table lacks. None of that works on a server: the pragma is SQLite's, and `columnsOf` probably adds the file's collation, which the server doesn't take. So the server path needs its own version. I take the definitions straight from `table.columns`, split on ", ". I read the present names from `information_schema.columns`, filtered by `current_schema()` and the lowercased table name, since server names fold to lower case. Each missing column becomes `ServerSchema::addColumn`, which I run with `runAsWritten` so no file-side rewriting touches it. `addColumn` reuses `serverName` and `serverTypeOf`, so the type mapping matches what `statements()` produces for new shops.

A server shop's tables are all created at once, so an empty result from `information_schema` means the table isn't ours to make, and I skip it rather than create it. The column comparison still uses the lowercased first word of each definition. The header comment needs to mention the stock's opening loose units and say that a server gets only the columns.

Tests should cover a server shop lacking only the new column, which gains it with the mapped type. Running the step a second time should do nothing. A table absent on the server should be left alone. The file path should behave exactly as before.